The library-reload test only watches heap growth across a hundred load/unload cycles. Libraries loaded afresh per dispatch pass have been leaking a thread handle and an event on each pass, and this test cannot catch that. It should also fail when open handles grow over the cycles, and other tests should be able to measure heap and handles the same way.

Today this test file has its own private HeapBytesInUse in an anonymous namespace. It walks every process heap under HeapLock, sums the busy entries, and is sampled before and after 100 cycles, with growth held under 4 KB. That misses the leak we care about now: runtime bookkeeping for guarded static initialisation probably leaves a thread handle and an event behind each time a library is unloaded and loaded again. The new mailwire TLS test needs the same measurement too, so I am moving the heap walk into the shared test helpers as test::HeapBytesInUse, next to a new test::OpenHandleCount, and calling those here instead of keeping a copy.

OpenHandleCount relies on GetProcessHandleCount. Under Wine that returns 0, so the helper falls back to probing handle values with GetHandleInformation. In the test I take the handle count after the five warm-up cycles, just as the heap sample is taken, and expect it after the hundred cycles to be at most handlesBefore + 2. The small allowance covers incidental handles. A per-cycle leak would add at least a hundred and still fail, so the test pins down that handles stay flat, not only heap bytes.